Save naming decides a file's suffix itself: it reads the source path and, when that names no picture type, sniffs the file's first bytes for a picture signature. The download job is getting its own judgement of what a body is, so the naming should take the suffix the caller has settled on. Callers also need the path-derived suffix on its own. Two places deciding a file's type can disagree.

Today MakeSaveName takes `first_bytes` and calls an internal SaveSuffix. That helper keeps the path suffix when PictureTypeByExtension knows it, otherwise uses PictureTypeByMagic's extension, otherwise falls back to the path suffix. This ties the store's naming to the platform image headers. It also means only picture signatures can override a wrong path suffix. The fetch job is moving to its own type judgement, probably in a download_type module it will include, and that judgement should be the one that names the file. So I'll make the parameter an explicit `suffix`, "." included. An empty suffix falls back to the path's suffix. I'll also expose the existing path parsing as SavePathSuffix so the job can read it for its own decision. That parsing is unchanged: host, port, query and fragment are skipped, and the suffix is taken from the last "." of the last segment.

Edge cases. A null source still returns null. A given suffix longer than kSaveSuffixLongest also returns null, rather than being cut, because kSaveNameLongest budgets for it. No suffix at all gives null, with both outputs left untouched. The picture includes leave the store code. Tests should pin four things: an explicit suffix wins over the path's, an oversize one is rejected, an empty one falls back to the path, and SavePathSuffix ignores query, fragment and host dots.